After printing through the Rowcast library, the host only learns whether the document was written, and the reason if it was not. It never learns how many pages went out. The print outcome should carry the number of pages written or handed over, so the host can report it to the user.

At the moment `RowcastClient::printOn` ends the document and reads `written`. It looks up `RowcastEndDocumentMessage` through `libraryCall` and, when the write fails, calls it to get the reason. Then it unbinds with `bind(nullptr)` and turns a failed write into a `core::kDeviceIoError` fault. Nothing about the page count comes back across the library boundary, so `outcome.pages` stays unset. The library side is getting a `RowcastEndDocumentPages` export that reports the chosen pages, with copies not counted. I'll resolve it the same optional way the message is resolved. If the symbol is missing, as in an older library, `pages` is null and I fall back to 0 rather than failing.

I only call it when `written` is true. The documented contract already gives 0 after a failure, so this guard is redundant but cheap. The call has to happen before `bind(nullptr)`, next to the message lookup, so it reads the state of the document just ended. The outcome struct probably needs a `pages` field if it lacks one. A test should pin three cases: a successful print reports the library's count, a failed write reports 0, and a missing export reports 0.